On a narrow screen, the running-totals chart on the trial results page gets a title too long for its width. Qt cuts it short with "...", and the part that goes missing is the maximum-drawdown figure at the end. What the user sees is a broken half-figure. The title should always be painted whole. When the full title does not fit, it should drop the yuan drawdown first, then the drawdown entirely, and keep just the name. Both figures already appear in the table beside the chart. The choice should follow the chart as its size changes.

Right now CTrialPage::Show builds one string, "累计输赢（最大回撤 N 单位", adds "，X 元" when cards are in play, closes it with "）" and sets it on m_pCurveChart directly. QChart elides a title that overflows, and the part it elides is the trailing drawdown figure. Nothing picks a shorter title. The chart view is also not kept anywhere: it is made inline in the layout. So I keep it as m_pCurveView, and that needs a QChartView forward declaration in the header.

Setting the title once in Show is not enough, because the page reflows and the view changes size afterwards. I want a helper in the chart utilities, SetFittingTitle(view, forms), which takes the candidate titles longest first. It attaches a small QObject, parented to the view, that watches the view's Resize events. On each resize it measures the forms in turn with QFontMetricsF on the chart's title font. The width it allows is the view's width less the chart's left and right margins, less a little slack for the frame and for rounding. It picks the first form that fits, and falls back to the last one when none fits. It calls setTitle only when the title actually changes. Show runs again for every trial, so the helper must reuse the existing filter rather than stack up new ones. The class has no Q_OBJECT, so findChild by type will not work; I look it up by object name among the view's direct children instead.

The test should grab the results window on each screen size and find the painted QGraphicsTextItem that starts with "累计输赢". It should check that the painted text equals chart->title(), which means nothing was elided. On a screen 1920 wide or more it should also check that the full title, ending in "元）", survives.